Shortcut names are shown with Mac symbols such as ⇧⌘N, ⌃⌥X and ⇧⌘↩. Linux keyboards and desktops don't use these symbols, so many users can't read them. Bindings should be named in words, for example "Shift+Super+N", the way Linux desktop settings name them.

Right now displayString builds the text from a fixed run of Mac symbols: ⌃ for control, then ⌥ for option, and so on, ending with something like ⌘. keyName returns glyphs for the named keys: ↩, ⇥, ⌫, ⎋ and arrows. On Linux the command bit is the Super key that the hot keys grab. So I'll spell everything out in GTK's words and order: Shift, then Ctrl, then Alt, then Super, joined with "+". The keys become Return, Tab, Backspace, Esc, Left, Right, Down and Up. The deleteKey code is the key above Return, which is Backspace on these keyboards. Putting the joining in a shared shortcutText helper lets callers that already have a key name reuse it. I'll also make menuKeyEquivalent map the control characters \t, \b, \x7f and \x1b to Qt keys, because their raw code points are not Qt::Key values.

Bits outside the modifiers must still be ignored. Tests should pin down each key name and each modifier combination, and check that no Mac glyph remains for any code below 0x80 with all modifiers set. Every expectation that checks for ⇧⌘N, including the server-layout test and the tooltip tests, needs to change. The recorder field must also grow wide enough to show "Shift+Ctrl+Alt+Super+Space" in full.